When a user asks the agent to create a task with an unusable difficulty or due date, it should answer with a clarifying message and call no tool. Examples are a difficulty written as a word ("quatro") or an oversized number ("1234"), and dates like "20/12/abcd", "20/12/+999" or "31/02". Otherwise bad values can reach the board silently or the agent can act on a misreading.

The test RequestsItCannotCarryOutGetAnAnswerAndNoTool already checks that a task created with difficulty 4 gets a reply listing "1, 2, 3, 5, 8, 13 ou 21" and triggers no tool. I want the same guarantee for inputs the intent parser probably handles loosely today. A difficulty spelled out in words, or a large number like 1234, could be dropped or accepted. A date with a non-numeric year, a signed year such as "+999", or an impossible day like 31/02 might be parsed leniently or normalised into another date. The parsing code behind these cases still needs a look to confirm which of these actually slip through.

The fix belongs in that parsing: the date path should reject years that are not plain digits and check that the day is valid for the month, and the difficulty path should reject anything that is not one of the allowed values. The reply for a bad date should quote the raw text, as in "Não entendi a data “20/12/abcd”". New table entries in this test pin each case down, and the existing harness also asserts that no tool is called.